Importing a large library with covers embedded in the tracks spends too long working out each embedded picture's identity. That happens even though most tracks on a reading thread carry the same picture as the track just before them, so the same hash is worked out again and again. The shared-cover lookup should recognise a repeat of the last picture more cheaply. It must still give exactly the same cover for equal bytes and a separate cover for any picture that differs, whether in one byte or only in size. Very large pictures must still be handled correctly.

Today CoverFiles::shared always starts by calling Cover::identityOf on the picture. Only after that does it check the thread's last picture, kept in ThreadCovers::picture as an identity and its cover. That check lets it skip the shared map under the mutex, but it never skips the hashing. The identity takes two passes of a hash over the bytes. One byte comparison against the previous picture costs about a third of that. Since at this scale nearly every picture is the last one again, that comparison is the cheaper first question.

So I want ThreadCovers to also keep the last picture's bytes. Before computing the identity, I check for a last cover, a matching size, and then either the same shared buffer (isSharedWith) or an equal memcmp. If so, I return the last cover. Otherwise I fall back to the identity path unchanged. Holding the QByteArray only takes a reference on the reader's buffer, not a copy. Even so, I cap what is kept at 2 MiB so each thread doesn't hold on to a huge picture. A bigger picture leaves the kept bytes null, and the next call then goes straight to the identity. I only update the kept bytes when a cover was made or found, together with `last`, so the two never describe different pictures. Hashing the identity first and then comparing bytes would not save anything, so the comparison has to come first.

The test should feed pictures in separate buffers, so that isSharedWith cannot be what makes them match. Equal bytes must give the same cover. A copy with one byte changed at the same size must give its own cover, and so must a picture longer by a few bytes. A picture over the cap must get its own cover, and reading it twice must still give one cover through the identity. After the big one, the first picture must again map to the first cover. Every result's identity must equal identityOf of its bytes.